When a payment's commit is cut off, for example because the database server drops the connection, nobody knows whether the sale was stored. The cashier can still add, delete or edit lines, apply a discount, restore a held bill's lines or clear the screen, and then pay again. If the first attempt did land, the old lines are sold twice, or the changed bill no longer matches what is stored. Until a later payment attempt has found out what happened, the bill should stay exactly as it was paid, and the cashier should be told why.

Today every editing path on Bill (addLine, restoreLines, editPrice, applyLineDiscount, editQuantity, DeleteLine, clearScreen) only checks its input and the current line. Nothing on the bill knows that an earlier payment of it is in doubt. Checkout kept the unconfirmed sale in its own member and reset it at the start of every post. So that knowledge was lost as soon as the bill was paid again, and a fresh Checkout would never have it. That is why the record is moving onto the bill, and why post will take the bill by non-const reference: it must read the pending sale, look up its stored rows, and clear it once the outcome is known.

Once the bill carries an unconfirmed sale, I want one check, changeable(), that every mutating call consults. That way the refusal message is written once: it names the sale number and says that paying again looks it up. The Status-returning editors return that failure directly, and addLine wraps it in its Result. DeleteLine only returns a bool, so it simply returns false when a sale is pending. clearScreen returns nothing, so it logs a qWarning with the sale number and leaves everything as it is. Clearing the screen here would throw away exactly the lines a second payment needs to match. finishSale is the one path that must drop the record, because a finished sale is settled. clearLines stays unguarded because finishSale relies on it.

Supporting pieces still need writing: the optional PostedSale member on Bill and accessors to set, read and clear it. Checkout::post also has to handle the three lookup cases. If all of the earlier sale's rows are found, it returns that sale and clears the record. If none are found, it clears the record and writes the bill again. If only some are found, it fails with a message for a person to look into. I still need to check other callers of post and clearScreen, which probably assume the old behaviour.

A test should mark a two-line bill as unconfirmed, then try each kind of change: adding a line, deleting, changing quantity or price, a line discount, restoring held lines, and clearing the screen. It should confirm that the Status-returning calls give exactly the refusal text, that DeleteLine returns false, and that the line count, the second line's quantity and price, and the total are unchanged, with the sale still pending. After the record is cleared, deleting a line should work again.